Some tests make Unix sockets but fail outright when the machine leaves no room to make one. One example is the SafeFileWriteTest that replaces only regular files wherever a link leads. These tests should skip with a clear reason instead of failing, so the suite reports the real state of things on such machines.

The test OnlyARegularFileIsReplacedWhereverALinkLeads builds a set of file kinds in a QTemporaryDir, and a socket is among them. Where a socket cannot be made, probably because the temporary folder's path is too long for a socket address or the filesystem refuses sockets, the test fails for reasons that have nothing to do with safe file writing. Many other socket-based tests across the suite hit the same problem. So I want one shared check in SocketRoom.h, the SKIP_WITHOUT_ROOM_FOR_A_SOCKET macro, that every such test calls at its start. That is better than each test probing for itself or checking for failure after the fact.

Here I include the header and call the macro first in the test body, before the QTemporaryDir is made. The macro probably relies on GTEST_SKIP, which only returns from the function it is used in. That is fine at the top of a TEST body. I still need to confirm what room the macro tests for, and whether it matches the folder where this test really places its socket. On a normal machine the test must keep running in full and must not be skipped.